When a person's command at the device's command line is handled, runUntilIdle() runs every due task until none is left. That includes a chain of tasks that each post the next, such as a map's pins placed a few thousand at a time. A tap can therefore run the whole chain inside the input and answer late. Once the answer's due time has passed, the chain should go on after the answer. What the input itself queued should still run.

Today runUntilIdle() checks the main thread and calls runDue(). That runs due tasks, and the due tasks they post, until none remains. runUntilIdleWithin(deadline) already behaves the way I want: past its deadline, the tasks queued when it was called still run, but later steps of a chain wait for the next turn. The command handling doesn't call runUntilIdle() directly, though. It goes through taps, transitions and other code that calls runUntilIdle(). I could thread a deadline through every one of those callers, but that is invasive. Instead I'll add a scoped object that sets a main-thread deadline, which runUntilIdle() consults and then delegates to runUntilIdleWithin(). The interpreter will probably hold one of these for answerDue(), which AnswerRule now exposes.

Scopes have to nest, with the innermost one holding. So the constructor saves the outer value, possibly empty, and the destructor restores it. The test should cover several things. Under an outer scope, runUntilIdle() stops the chain once the deadline has passed. An inner scope with a later deadline lets the queued input and more steps run. When the inner scope ends, the outer deadline comes back: a new chain runs part way and one task stays pending. Out of every scope, the rest of the chain runs.